Under openbox, a window that the program takes out of full screen back to maximised, or that it restores from maximised, ends up wrong. It may lose its maximised state or keep a size the program never asked for. The window manager passes through steps on the way to the asked state: it drops maximised for a moment, or shows a place of its own. Our X11 display takes those steps as the manager's own choice or as the window's real place. The window should end in exactly the state and place the program asked for, whatever the manager shows along the way.

Today WindowStateChanged asks the manager for a maximised state through SetMaximizedState. Leaving a managed state goes through LeaveManagedState, which records leftFullScreenAt and calls askManager. After that the display trusts whatever comes back. OnConfigure builds the window rectangle from each ConfigureNotify, using the event's position and size plus the decoration insets, and stores it whenever it differs from s->rect. FollowManagerMaximized reads _NET_WM_STATE on each property change. Unless the window is full screen or a place is still being asked back (restoreRequests > 0), it takes any difference between the manager's maximised state and s->maximized as the user pressing the manager's maximise button.

The two together go wrong when the manager moves in steps. When openbox leaves full screen for maximised, it first drops maximised and only later gives it back. FollowManagerMaximized sees the drop and clears WS_MAXIMIZE as if the manager had restored the window. When openbox restores from maximised, it first shows a place of its own. OnConfigure takes that in as the program's rectangle. These steps are the manager working toward a state the program asked for, and nothing the user did.

So after each request I want to record the maximised state it asked for and wait for the manager to show it. While waiting, OnConfigure stores nothing and FollowManagerMaximized follows nothing. A property change only ends the wait when _NET_WM_STATE has no fullscreen atom and its maximised flag matches what was asked. To read that, the state lookup has to check for _NET_WM_STATE_FULLSCREEN as well. I will move the property parsing out of FollowManagerMaximized into its own helper that returns both flags, and intern the fullscreen atom in the constructor. The wait itself is an optional bool on Native.

When the wait ends I still need a place. The rectangle-building part of OnConfigure becomes a separate helper that works from native.known, the place the server last reported. I expect OnConfigure already records that before it returns early, but I need to check. The state can come after the last configure, so in the maximised case I take that stored place in. In the restored case, if restoreTo is set and the reported size differs from it, the manager has put back its own place. I then ask for restoreTo again with XMoveResizeWindow and set restoreRequests to 3, which is the existing mechanism for asking a place back until it is shown. I prefer this over filtering particular configure events by request serial, which leftFullScreenAt already tries. Serials cannot tell a manager's intermediate step from its final answer, but the reported state can.

The wait must not be set when no report will ever end it. If the manager already shows the asked state with no full screen, no property change will come. If the window is not mapped yet, the manager takes the state in as it maps. In both cases I clear the wait, or the window would ignore configures forever. LeaveManagedState waits for maximised exactly when ownPlace is false, meaning the window is not asking for its own restored place. WindowStateChanged waits for true before asking to maximise.

A test should replay openbox's sequence with a fake manager. For leaving full screen to maximised, it sends fullscreen off, maximised off, a configure, then maximised on, and expects s->maximized to stay true throughout. For restoring, it sends maximised off with a configure at a manager-chosen size, and expects a resize request to restoreTo and the final rect to equal it. It should also check that asking for a state the manager already shows leaves configure handling working.